The frame pacer only notices that the machine is busy when its spin is interrupted, that is, when two clock readings in the spin are far apart. A thread can also lose its core while it sleeps. It then wakes far later than its recent sleeps did, but the pacer treats that as an ordinary late wake-up and goes on spinning on a busy machine. There the scheduler charges the spin back as an even later wake-up. The pacer should also treat a wake-up much later than usual as a sign of a busy machine and back off the spin in the same way. The field, stat and benchmark column should be renamed to describe "lost core" rather than "interrupted spin".

Right now Wait() sleeps until a margin before the deadline and then spins. It sets r.interrupted only when a reading in the spin comes more than kGapNs (100 µs) after the one before. When that happens it bumps m_Stats.interrupted and sets m_BusyUntil so the next kBusyFrames (128) frames sleep without a spin. A sleep that overran badly is folded into m_LateWakeNs through the rise-and-fall update and nothing more. So a thread that found its core taken while asleep, and waited out another thread's slice of 0.75 ms or more, is never counted as busy.

I'll widen the one signal to cover both paths and rename it lostCore on PaceResult and PaceStats. A sleep counts when overshootNs exceeds m_LateWakeNs + kWaitedForCoreNs (1 ms). Measuring against the estimate, not against zero, lets the test follow the timer's own usual lateness. The 1 ms offset sits above a single slice, so ordinary jitter does not trip it. The check has to read m_LateWakeNs before this frame's update, because otherwise the outlier would already have raised it. The spin check keeps the 100 µs gap, renamed kSpinGapNs, and ORs into the same flag. A frame that did not sleep has overshootNs of 0, so it cannot trip the sleep test. The busy counter and the 128-frame window stay as they are.

The benchmark's Tally field, its column header and the header docs all need the new name and wording. The test should be table-driven, with a fresh pacer for each row after about 300 frames of 100 µs overshoots. It should check that a 99 µs stall is not flagged and a 101 µs stall is, and that overshoots of 1090 µs and 1120 µs fall on either side of the estimate plus 1 ms. Each case checks the stat count. The flagged rows then check 128 frames with zero margin and at most 1 µs of spin, followed by a frame whose margin is back above zero.